The conversion step is wrapped in a transaction in two places, the single task and the batch import, and each copy has its own begin, commit, rollback and catch handling. The copies should behave identically, so a fix to one does not miss the other.

Today TExecCmd::Execute and TLoteImportacao::ExecutarJuntos each carry the same block. It calls IniciaTransacao and tracks emTransacao. It commits or rolls back depending on whether a cause was set. It catches std::exception, takes the message with MensagemDe and classifies it with FalhaTransitoria. It tries a rollback and appends " (desfazer falhou: …)" if that fails, and rethrows anything else after rolling back. Apart from the batch's loop over its tasks, its falhou flag and its call to Desfazer, the differences are where the cause and the transient flag land: FCausa and FTrava in one place, causa and passageira in the other.

I will declare a static helper on TExecCmd next to IniciaTransacao. It takes the session, a callable that returns true to commit, and a bool out-parameter for the transient flag. It returns the error message, which is null when nothing was raised. A callback keeps each caller's own logic, such as stopping the loop when a cause appears, while the transaction mechanics live in one place. Non-std exceptions must still propagate, because the batch needs its outer catch (...) to call Desfazer. Tests should check that a false return rolls back without an error, that a std exception yields its message and the transient flag, that a failed rollback appends its suffix, and that a foreign exception still escapes.